The sources mix layouts. Some if/else bodies sit on the same line as the condition and some on their own lines. Some calls wrap early and others run long. That makes diffs noisy and reviews harder. Everything should follow one consistent formatting style, with no change in behaviour.

This test for scrolling regions with fixed lines squeezes the if/else around defiler_haut and defiler_bas onto single lines. One table entry, the "haut, bas fixe" case, relies on adjacent literals "a" "bc de" concatenating into one string, and those literals sit on one line. The other files have the same kind of drift. Short if/else bodies share a line with their conditions in Grille, the line class and ModeleSimple. Multi-statement one-liners appear in handlers like nouvelle_ligne. Some short functions and calls are wrapped even though they would fit on one line. I'm applying a single rule everywhere rather than editing file by file, so the result stays stable under a formatter.

Every edit must be purely whitespace. In this test, the split string literal must still concatenate to the same value, and each branch must stay one statement so that no braces are needed. The existing test must pass unchanged. It compares lettres(g) against attendu and historique() against the expected count for each case, and that is enough to show nothing moved semantically.